The rule for reading a block index in the streaming bridge exists as two separate copies. It is either 0 or a digit string with no leading zero, at most 18 digits so it cannot overflow. One copy lives in the general JSON scanner, and the other in the fast path that recognises compact content_block_delta events. The two must accept exactly the same numbers, but nothing ties them together, so a fix to one could silently miss the other. I want the rule to live in one place, with no change to what either path accepts or rejects.

Right now Scanner::index skips whitespace and then loops over decimal digits, building up a uint64_t. It rejects the value if there are no digits, more than 18 digits, or a leading zero on a number with more than one digit. After that it checks that the number ends at a delimiter: a comma, a closing brace, whitespace, or the end of input. That check stops a fraction or exponent from slipping through. scan_compact_delta repeats the same digit loop and the same three rejection tests inline, right after the fixed prefix that ends in "index":. It has no delimiter check at that point, because the next thing it expects is the literal ,"delta":.

The duplicated part is just the digit read and its validity tests. I'll move that into a free function in the anonymous namespace, above Scanner, so both callers can use it. It takes the string_view and a position by reference, moves the position past the digits, and returns an optional<uint64_t>. Passing the position by reference fits both callers: Scanner passes its i_ and the compact scanner passes its local at. Each caller keeps what is specific to it. Scanner keeps its skip_ws and the delimiter test. The compact path keeps relying on its next literal match.

I'm leaving the delimiter test out of the shared helper on purpose. The compact path requires a comma right after the number, and its following skip_literal already enforces that. If the helper also did the delimiter check, it would either duplicate that work or accept whitespace the compact path has never accepted. A subtle point is that the position still moves past the digits even when the helper returns nullopt. Both callers give up straight away in that case, so the position left behind doesn't matter.

Tests should pin down identical results on both paths. "0" is accepted; "01" and "" are rejected. An 18-digit value is accepted and a 19-digit value rejected. The Scanner path should still reject "1.5" and "1e2". A compact delta with a bad index should fall back (return nullopt) rather than yield a wrong index.